An event whose description is 50 MB spread over folded lines is currently dropped whole from an import, even though its summary and start are fine. It should come in without that oversized description, while the import still holds only a few megabytes at a time.

Today the reader lets libical read and unfold the content lines itself. It also cuts a content line longer than 4 MB so that it cannot fill memory, and then marks the component. That mark makes the event unusable, so the big event is skipped. The big-file test expects "imported 2 reminders (0 already imported, 1 skipped)". Losing a whole reminder because one property is too large is the wrong trade. The summary and the time still matter to the user, while the description is the one thing nobody will miss.

I am moving reading and unfolding into the reader, so it hands libical only whole content lines. An over-long content line is left out and recorded as a note on its part, and its component is no longer marked. The difficult case is a long line that is folded. The first character of each physical line has to survive the cut, because it shows whether that line continues the one before. Without it, the folded remainder of the description would probably come through as separate lines. The test should require "imported 3 reminders (0 already imported, 0 skipped)". It should also keep checking the peak resident size, so that dropping the description does not mean holding the whole of it in memory first.